Posting records through the in-memory table engine is slow when many records are written one after another. Every insert or edit builds its SQL again. It runs in its own SQLite transaction. An edit rewrites every column, even ones the user did not touch. Any write anywhere makes every table's cached records look stale, so unrelated tables reread their data. Bulk imports and loops of Inclui/Posta take far longer than they should. The engine is used from one thread and never rolls anything back. Posting should cost close to a single prepared step, and a change to one table should not force rereads of others.

Today the motor opens an in-memory database with plain sqlite3_open, so SQLite's internal mutexes guard every call. It turns the journal and sync off. Transactions are opened only while Usa loads a file: BEGIN before the insert loop, COMMIT after it, ROLLBACK plus DROP TABLE if the reader throws. Outside that window, every statement autocommits. A Posta loop therefore opens and closes a transaction per record. Posta also builds its INSERT or UPDATE text from scratch on each call and goes through motor_.Prepara. Geracao is a single counter bumped by Alterou for any table, and readers compare it to decide whether their copy of a record is stale.

The base lives only in memory and nothing is ever undone, so I open one transaction in the constructor with BEGIN and never close it. That means Usa can no longer issue its own BEGIN/COMMIT/ROLLBACK. A nested BEGIN would fail, and a ROLLBACK would discard everything loaded so far. On a load error I keep only the DROP TABLE. The partially inserted rows disappear with the table, so the rollback is not needed. I also switch to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, since one thread owns the connection and the locking buys nothing. Grava and anything else that issues BEGIN or COMMIT still need a look, because a COMMIT there would end the long-running transaction.

I could keep routing everything through the shared preparados_ cache. But Descarrega finalizes and clears that whole cache so the DROP can succeed, and per-table statements would get swept out along with it. Instead each Carregada owns its statements: the existing localizadores, plus atualizacoes keyed by the set of changed fields, inclusao, and leitura. It finalizes them in its own destructor, which releases them at the right moment whichever way the table goes away. So Motor's destructor just clears carregadas_ before closing the connection. It must not finalize localizadores itself, or they would be finalized twice. Descarrega likewise drops its manual loop and relies on carregadas_.erase, which has to happen before the DROP TABLE. preparados_ is still finalized first, as before.

The UPDATE names only the altered columns, so an index on an unchanged key stays untouched. That is why the statement is cached per change mask. Geracao becomes per table: Alterou stores a fresh global value in tabela.geracao, and Usa gives a newly loaded table its own value too. Because the number is unique across tables, a cache that reopens onto a different table can never match a stale generation by accident. The public Geracao() accessor goes away. Tabela has to compare against tabela_->geracao and reset its block cache on Abre, and callers of the old accessor need updating.

On the file side, reads no longer fseek before every fread. A tracked real position skips the seek when nothing has moved. Writes, short reads and seeks to the end mark that position unknown, so the next read seeks again.

Tests should cover: loading a table, then posting several inclusions and edits, and reading them back. Unloading and reloading the same path, checking that its statements are rebuilt against the new table and no DROP fails. A load that fails partway, which must leave no table behind and must still allow later loads in the open transaction. An edit to one table must not invalidate cached records of another. An edit that changes only non-key fields must keep locator results correct.